The LP and MPS readers each carry their own private copy of the same special-ordered-set record, plus a near-identical loop that turns the sets they read into sparse blocks and registers the set names on the model store. The two copies have already drifted in small ways. I want one shared way for file readers to hand their SOS1/SOS2 sets to the store, so future fixes and new formats stay consistent.

Today LpReader keeps a private Set struct (name, type, cols, weights) and MpsReader has an equivalent top-level MpsSet. Both readers end build by looping over sets_. For each set they fill a SparseBlock with count 1, a two-entry start array {0, size}, and pointers to the cols and weights, then call add_sets with the type character. Afterwards they assign the collected names through m.setnames.assign(0, ..., fn, "set"). The copies differ only cosmetically: the LP reader gathers names inside the same loop, while the MPS reader uses a second pass, and the struct fields come in a different order. There is no reason for two versions of this logic.

I'll declare a FileSet struct and an add_file_sets(m, function, sets) helper in the shared file-format header beside file_names and format_number. Both readers switch their sets_ vectors and local temporaries to FileSet and call the helper. I'm giving type a default of '1'. The readers always set it anyway, from w[1] in LP and first[1] in MPS. The helper's implementation goes in the shared source and should keep the exact add_sets call order and "set" naming. A test should read LP and MPS files containing S1 and S2 sets, including one with no members and one with several. It should check that the types, member columns, weights and set names match the previous behaviour.